When the contents pane shows many files, each with many hit lines, scrolling and repainting get slow. Every paint lays out and draws every shown item from the top, even though only a few rows fit in the window. Wrapped summary lines are also measured again on every pass. The pane should only do work for the items that are actually on screen. Printing and paged output must keep producing exactly what they produce today, so the same drawing logic has to serve both the screen and the printer.

Today `drawContents` does everything in one body. It works out the gap, the width of the line-number column and the font heights, then builds four local `ContentsStyle` values: bold summary, plain summary, hit and number. It then walks all of `request.items`. It skips items before `request.startItem` and stops once `pen.page` reaches a non-zero `request.pageLimit`. For each item it draws the summary with `drawText` and then the hits. Hits with `j < request.startLine` are skipped only for the start item. Each hit's number is drawn with a copied pen, and that pen moves to the new page's `originY` if the hit line spilled over. The screen view can only call this whole pass, so it pays for every item on every paint.

I want the screen view to lay out just the items that meet the viewport and remember the heights of the rest. For that it needs two pieces it can call on its own: the styles, built once per paint, and the drawing of a single item at the pen. I'll pull the style setup into a `ContentsStyles` struct whose constructor takes the device and options. It keeps the column width as `numberColumn` so the view can use it too. The per-item body becomes `drawItem`, and `drawContents` calls it in its loop.

I could instead have the view call `drawContents` with `startItem` and a limit. But that API knows nothing about per-item heights. It also builds the summary line from `item.summaryText()` every time, which means re-wrapping it. So `drawItem` takes an optional `HitLine* summary`. If it is given, the summary goes through `drawHitLine`. If it is null, the summary is built afresh with `drawText` as before. This lets the caller keep the wrapped summary between layouts. `drawContents` always passes null, so its output should not change.

I have to carry the start-line rule over exactly. The old test `i == request.startItem && j < request.startLine` becomes a `startLine` argument: the caller passes `request.startLine` for the start item and 0 for the rest, and the hit loop begins at `std::max(startLine, 0)`. A negative start line therefore behaves as before. The page-limit check moves into `drawItem` as its own lambda over `*pen.request`. It runs before each hit, as before. The outer loop in `drawContents` keeps a plain check before each item, so a summary is still drawn when the limit is reached only during the hits, which matches the old order. `lastLine` is passed by reference and set only when a hit is drawn, as before. One more requirement: `pen.request` must be set before `drawItem` is called. `drawContents` already does this, and the screen view's layout will probably need to do the same.

Outside this file, the header gets the struct and the declaration. The contents view stops translating the painter vertically, because the layout paints from the scroll position. It takes its extent from the layout's widest line and total height, and resets the layout when a search starts or new contents are shown. I still need to check how that layout builds the pen and request it passes in.

For tests, I'd pin down that `drawContents` produces identical output, page breaks and `lastItem`/`lastLine` for printing with a non-zero `startItem` and `startLine` and a page limit. I'd also check that `drawItem` with a prepared summary line draws the same as with null. Finally, a hit that spills onto a new page should get its number at that page's origin, and a page limit reached partway through an item should leave `lastLine` at the last hit actually drawn.